When a script's delete_gobj takes a new strong reference to the object it is told about, the handle still appears in the lost-handle list even though it stays valid. The object's later real death is also never reported again. A revived object should not be listed as lost. When it finally dies, delete_gobj should run again and the handle should be listed then.

Right now hearDeath pushes the handle onto lost_[lostIndex_] under lostLock_ every time, whether or not the slot goes away afterwards. So a handle that delete_gobj revives by taking a strong reference is reported as lost while isValidHandle still says yes. The deathHeard flag also stays set, so when the revived reference is dropped later, the death is probably never told again. I'm moving the lost-list push into release, after discardSlot and after lock_ is unlocked. That way it records only slots that are really freed, and it keeps lostLock_ out of the slot lock. That is more reliable than making hearDeath guess whether the object will survive. In release's death path, refs above 1 means delete_gobj took a reference. In that case I clear deathHeard, so the later real death is heard.

A test should pin both halves. After the first collection, delete_gobj has run once, the handle is still valid, and the flipped lost list is empty. After the revived reference is dropped and collection runs again, delete_gobj has run a second time, the handle is invalid, and the lost list holds exactly that handle. Any other path that relied on hearDeath to list handles still needs a look.